Several test fixtures each carry their own identical copy of the code that opens a window modally through the scripted dialogs and the code that picks an item in a lookup. Dataset tests also duplicate a column-reading helper. The test helpers should be shared so that every fixture behaves the same way and stays in step.

Today the fixtures for the comuni, bank and list windows each define their own open(), which calls dialogs.expectModal with the window's objectName and then dialogs.showModal. The comuni and bank fixtures also define a static choose(), which looks up the row with findText, asserts the row is not negative, focuses the lookup, sets the current index and emits activated so that the pick looks like a click. Copies like these drift apart. In the same way, the filter and dataset tests each define a Column helper in an anonymous namespace.

I plan to declare free functions in the test program header and define them beside TestProgram. The header needs forward declarations for DBLookupComboBox, Form and ScriptedDialogs, and it needs to include <functional>. The source file needs db_lookup_combo_box.h and gtest, because ASSERT_GE is used there. ASSERT_GE only works in a void function, and ChooseInLookup returns void, so that is fine. I will keep the fixture methods as thin forwarders, so none of the test bodies has to change. Column moves next to the test archive, and that header includes dataset.h. The current tests should keep passing exactly as they do now.